Each phrase's chord voicing is copied out into sixteen line slots just so tracks can index it by position. Worse, filtering thins a track's line in place, so any other track reading that same line plays the thinned version. Each track should get its own filtering, with the stored chord lines left untouched.

Today VoiceChord builds n distinct lines (three or four) and then copies them round-robin into slots n through 15, so `context_.chordVoices[position - 1]` works for any position. The composer then takes that slot by non-const reference and, when ChordLineFilter fires, overwrites it with FilterNotes. Any later track at the same position reads the already-filtered line and may thin it again. I plan to have VoiceChord return n and stop copying. The composer keeps that count and indexes with `(position - 1) % n`, so the lines become truly shared. For that reason filtering must not write back. FilterChordLine will return a const reference, either to the untouched line or to a filtered copy held in a new scratch voice. That keeps the copy's storage from phrase to phrase.

For edge cases, positions past TrackCount get an empty voice rather than a wrapped line. The stored count starts at 3 until the first voicing, and n is never zero. Tests should pin down that a track's line equals chord line `(position-1) mod n`. Filtering one track must leave the lines other tracks play unchanged. Unfiltered output should stay the same.